The conversion key benchmarks only cover the 03 → 08 window: the two-term name search and filling its TEÁOR 03 and 08 lists. The new 08 → 25 key window has two lists of its own, TEÁOR 08 with what each class becomes and TEÁOR 25, and nothing measures how fast they fill. I want that window's list filling timed against plain SQLite running the same queries on the same file, with its ratio reported next to the existing comparisons. That way a slow fill in the new window shows up as a broken bound instead of going unnoticed.

This benchmark file times two pieces of work. One is a two-term name search over TEÁOR 08. The other is filling the 03 → 08 window's lists. Each is paired with a raw SQLite run, and main prints a comparison against a bound of "<= 3". The 08 → 25 window has nothing here yet. Its lists come from TeaorLists::keyList08 and TeaorLists::keyList25, so the natural move is to benchmark exactly those definitions rather than hand-built copies. That way the numbers follow whatever the window really runs.

On the fill side I add Fill_KeyLists. It builds two ListViews at a fixed 520 by 260 size and fills both definitions through FillList on the shared context each iteration. It adds both row counts to a "rows" counter averaged per iteration. Clearing the rows between iterations happens with timing paused, so only the filling is measured and every iteration starts from empty lists.

The raw side needs care. The old-classes list carries a conversion column: what each TEÁOR 08 class becomes. If I wrote a simpler SELECT, SQLite would skip that work, and the ratio would flatter the raw side. So Raw_KeyLists takes the definition's own sql and lets SQLite compute the conversion column too, reading columns 0 to 2. The definition contains a '????' code pattern, probably an Access-style wildcard. SQLite's LIKE would read those question marks literally, so I replace it with '____' first. The TEÁOR 25 list has no extra column, so a plain SELECT of KOD and Magyarázat, four-character codes, ordered by KOD, reading two columns, matches it well enough.

For the reported comparison I register both benchmarks in milliseconds like their neighbours. I report them as "KeyLists0825" with a bound of "<= 2". That is tighter than the "<= 3" the 03 → 08 comparisons use, because these are plain list fills with no search. The same bound is going into the picker benchmark's new TEÁOR 25 list and the TEÁOR 25 word search. The header comment has to say the file now covers both key windows and what each window's lists are.

What the comparison should pin down is that filling both 08 → 25 lists stays within twice the cost of SQLite running the same statements. The rows counter should also match between the fill and raw runs. If the counts differ, the substitution of '____' or the TEÁOR 25 query no longer matches the definition, and the ratio would be comparing different work. I still need to check that keyList08's sql contains exactly the quoted '????' literal, or the replace silently does nothing.